The world's bridge always answers false when asked whether a state belongs to the player. The states' bridge always gives 0 as the status of a spy operation. Game code that relies on these answers therefore behaves as if the player owns nothing and no espionage is happening. Both queries should report the real game state.

Right now CModelMonde::EtatJoueur returns false for every state, and CPaysEtatsJeu is an empty subclass of IPaysEtats, so it inherits the neutral answers. Both bridges predate the real data being wired in. The player's ownership already sits in tEtatJoueur, sized by NB_ETATS, and the espionage object is reachable through pEspionnage, with Operations indexed by country and operation. So the fix is to read those directly: EtatJoueur checks that etat falls within 0 to NB_ETATS and then returns the table entry, and StatutOperationEspion returns the Statut field of the matching operation. Pulling in espionnage.h also brings new names into this file. That is probably why the pays header is renaming its type-record constants and structs to PAYS_-prefixed and SOctets names: so they do not collide with the shared economy types.

I also need to handle the edge cases. pEspionnage may be null before a game is loaded. The country must fall within 0 to NB_PAYS and the operation must be 0, 1 or 2. In all of these cases the query should fall back to 0. Tests should cover an out-of-range state, a null espionage object, and a real status coming through unchanged.